A report request gets set up two separate ways: once for a screen's report object and once again for windowless preparation. The two paths can drift apart, so printed pages may differ from the preview. Both should go through one setup, and screens should know which variables each template declares.

Right now there are two paths. SetUpReport configures a screen's Report by loading the template and then setting the record count, the zero-seeded variables, the title and the answers. PrepareRequest handles the windowless case: it reads the template bytes, parses them with ParseTemplate, builds a ReportInput through InputFor and calls PrepareReport. These are two codings of the same seeding, and they can drift apart. I want one object that works with or without a window. So SetUpReport will take a ReportDocument, and a screen's Report is presumably one of those. PrepareRequest then becomes: build a document, set it up, call prepare(), and throw CannotOpenFile when the load fails. That lets InputFor, TemplatePath and the report_engine include go away.

One thing I need to check is whether the template folder that PrepareRequest resolves today, and uses for relative resources, is still supplied by the document. The error message should quote document.templatePath(), and parse errors plus preparation errors should still come out together. With the same seeding in place, screens can set the declaration for each template. A test should check that every declared name is seeded or answered, and that every seeded name is declared.